The mode card's on/off switch is also used by the sync option tiles, but it is still named and placed as if it belonged only to the mode card. It should become a shared, generically named widget, so that reuse outside the main header reads naturally.

Today the header's mode card holds a ModeSwitch, declared under view/main, and OptionTile in the sync view includes view/main/mode_switch.h just to get an on/off switch. That is a dependency pointing the wrong way: a sync tile reaching into the main view for a generic control. The widget itself has nothing mode-specific in it. It shows the state it is given and emits toggleRequested with the opposite value on click, and it has track color and scale setters. So I'll move it into widgets, next to IconTile, and rename it ToggleSwitch. Its comment should say it serves both the mode card and the sync options.

This is a pure rename, with no behavior change. In this header I replace the forward declaration, the modeSwitch() return type, and the m_switch member. I keep the accessor name modeSwitch(), because here it still is the mode's switch, and I keep the toggleRequested signal. The card's source file, OptionTile, and any other users, such as tests, probably need their includes and connects updated too. The build list needs a look for the moved files. Compiling is the real check. A test should confirm that a click still emits toggleRequested(!isOn()) and leaves isOn() unchanged.